The save, history and high-score files each carry their own copy of the rule for what text may be written to a line and what text read back counts as valid. The health range of -5 to 5 is also restated in several places. The copies have already drifted apart. Every file should follow one rule for text lines, and health should have a single limit, so the formats cannot diverge again.

Today writeSave encodes a Text field by testing fitsOneLine and then calling toCp1251. readSave accepts a line when fromCp1251 decodes it and the result has no '\r'. adopt clamps zdorovie to the literals -5 and 5 with std::clamp. The history reader checks fitsOneLine after decoding, while the score reader, after decoding, only rejects a stray CR. Two files read text lines by different rules. The persistence lines module already owns number lines, so it should own text lines as well. I'll give it one encoder and one decoder, built from exactly the checks this file uses now. That keeps the save format byte-for-byte the same, and this file no longer needs core/cp1251.h. For health I'll use the shared clampHealth and bounds beside GameState. It is probably reachable here through the GameState header, but I need to confirm that. Its bounds equal the old literals, so adopt behaves the same.

Tests should cover these cases. Cyrillic text round-trips through a save. writeSave refuses text that cannot fit on one line and reports "нельзя записать в файл игры". readSave fails on a line with a stray CR or an undecodable byte. A loaded health outside -5..5 is clamped to the nearest end.